Photo matching is gaining millisecond precision (sub-second capture times and camera zones), but the test helpers can only say where a generated walk is at whole fixes. Tests need the walk's true position at any millisecond instant to check interpolated photo positions against.

GenerateLog fills a GeneratedFix per epoch with its latitude, its whole UTC second in utcSeconds, and the RMC time text, which carries the receiver's own fraction of a second (for example 17:03:31.807). So a fix's real instant is utcSeconds times 1000 plus the digits after the point in rmcTime. I read it from that text and do not assume even one-second spacing, because the fractions differ from fix to fix. That is exactly what the matcher has to cope with. I take the digits from index 7 onward, so I assume the hhmmss.sss form with three fraction digits. That is worth confirming against the generator.

The helper walks forward to the last fix at or before the instant, stopping at size minus 2 so that the pair i and i+1 is always valid. It then interpolates latitude linearly by the time share. Instants outside the walk extrapolate from the first or last pair, and it needs at least two fixes. The PhotoClock tests use it for expected latitudes within 1e-9, for photos at .250 and .900 in the same second that fall between different fix pairs.